When the annotated video can't be written during a live run, the command only says "the annotated video is incomplete". It should fail and give the actual reason, such as the path it could not write. The CSV and snapshots should still be produced.

Right now runLiveCommand closes the video by checking both video.finish(options.seconds, error) and the local video_failed flag. If a frame write failed earlier, the message it prints is the generic "the annotated video is incomplete". The real error text from that frame is lost. A user whose output path is unusable, for example a directory sitting where annotated.mp4 should go, never learns why. I want the writer to keep the first failure's error around (sticky), so that finish returns false and fills error with that reason. Then this branch only has to trust finish and print error.c_str(), with exit code 1. The writer side needs a look so that it really keeps the earlier failure.

video_failed probably still matters elsewhere in the loop, for example to stop writing more frames, so I leave that alone. A test should put a directory at out/annotated.mp4 and run live with --video. It should check for status 1 and output containing "sonavirex-cli live: cannot write <path>". It should also check that peaks.csv and snapshot-000.png still exist.